Loading settings opens and parses the profile file again for every single key. A load does this many times over, and so does rebuilding the cached special-item values. The folder watcher also drops that cache on any change in the folder, even when the file itself is untouched. A load, or one run of reads, should read the file only once and give exactly the values that reading key by key would give.

Right now IniFile::readString reads the file with TextFile::readBytes and builds an IniDocument on every call. When the read throws an Error, the call treats the file as empty and falls back to the default. Settings::load makes well over a dozen such reads, and stored() makes two per special item, so the file gets read and parsed many times in a row. I want to read it once into a copy that holds the parsed document, and send later reads to that copy. I'd rather not cache inside IniFile itself, because then I would have to decide when the cache goes stale. IniFile promises to keep nothing between calls, and writes go straight to the file.

The copy has to behave the same for an unreadable file, so it holds an optional document. When the document is empty, each key falls through to the trimmed default, just as the caught exception does today. Keeping the value in a shared_ptr lets the copies stay cheap to pass around. The SettingsFile class needs a matching snapshot and a private constructor that takes an IniFile. In Settings, I also want a size, modification-time and existence signature, so that unrelated changes in the folder leave m_stored alone. A test should check that reads from a snapshot match direct reads when the file is missing, when a key is absent, and when a default ends in trailing spaces. It should also check that a write made after the snapshot does not show up in it.